Two test files each define their own identical helper. It checks, without waiting, whether the server has already closed or reset a client connection. The copies can drift apart. The check should live in one place in the shared test support code, so every test uses the same definition.

This file and the slow-peer test file each hold a private ClosedByServer. It polls WaitReadable with a zero timeout. If the socket is readable, it receives one byte and treats a zero-length receive as a close and a SocketError as a reset. If a real byte arrives instead, the function returns false and that byte is consumed. The shared support header already has ServerClosed, but that waits up to kClientPatience, and these callers need an immediate answer. So I am not folding the two together. I am adding a separate non-waiting helper.

I move the body into the shared support source, inside namespace pavix::test, and spell out std::chrono::milliseconds there because the local alias may not exist. I declare it in the header with a comment that says it does not wait and that a byte sent instead is read and dropped. Then I delete both local copies. The existing tests should keep passing unchanged, which is the check that behaviour stayed the same. I still need to confirm that both files include the support header and can resolve the name.